The image decoder now rebuilds planes a pair of rows at a time and writes colour pixels straight from the Y, U and V planes. The older whole-plane path is still compiled and declared in the headers even though decoding no longer goes through it. That includes the full-plane inverse wavelet, the plane-wide YUV-to-RGB conversion, the three-plane pixel store, whole-plane coefficient decoding, dequantisation and zero counting. This unused code keeps a second, untested-in-practice way of doing everything and muddles the headers. Remove it, so that the streaming path is the only one left and behaviour stays unchanged.

The wavelet file holds two inverse transforms. One is the whole-plane InverseWavelet, which calls InverseStep once per level. InverseStep runs VerticalStep into a w × h scratch buffer (built from VerticalPair, which fills a PairLines and calls VerticalPairOfLines), then HorizontalStep back into the destination. The other is RowPairInverseStep, which produces one pair of output rows at a time from a rebuilt quarter and still-quantised detail bands, and finishes each row with HorizontalLine. The decoder uses the row-pair form, together with StoreYuvPixels for colour output. That leaves InverseWavelet, its helpers and everything that only fed it with no caller in production.

In the wavelet file I delete both InverseWavelet overloads, InverseStep, VerticalStep, HorizontalStep and VerticalPair, along with their declarations and comments in the header. HorizontalLine and ClampedRow stay, since the row-pair step still uses HorizontalLine. I need to confirm ClampedRow has another user besides VerticalPair. If it does not, it becomes an unused internal function and would trigger a warning. The same check applies to EffectiveLevels and ShiftedSize now that InverseWavelet no longer loops over levels.

HaarEven and HaarOdd were exported from the header only so that outside code could reuse the pair formula. I move them into the anonymous namespace next to kC, and move their comment ("even = c × (L + H), odd = c × (L − H)") along with them. That means merging the two anonymous-namespace blocks that currently bracket those functions. Before doing this I have to search the whole project for outside callers, and tests probably count as one. Any caller that remains will stop linking.

The same cleanup reaches the neighbouring files. In the colour file, YuvToRgb goes away, since it ran InverseWavelet over all three planes and then converted them. The RGB overload of StorePixels goes too. With both gone, the `<vector>` include is unused. The header comment on StoreYuvPixels used to define its output by reference to YuvToRgb followed by StorePixels. It now has to describe the bytes directly: byte(B), byte(G), byte(R) of YuvSampleToRgb, then alpha 0. In the coefficient file, DecodeCoefficients, Dequantise, DequantiseRow, DequantiseSegment, AllExactInBinary64 and kExactLimit all go. CoefficientStream and BandFactors stay, and the band-geometry include goes once ShiftedSize is no longer used there. CountZeros also goes. The row-pair step's header comment still refers to "one step of InverseWavelet", so I reword it to describe the step on its own terms. It already states that |q| < 2048 makes factor × q exact, so the reasoning behind the removed binary64 shortcut is still recorded where it matters.

I considered keeping InverseWavelet as a reference oracle for tests. But it would be a second implementation with its own boundary handling, such as zero-filling the dropped row when h is odd, and it would silently drift from the real decoder. If tests need a reference, it is better to derive one in the test code from the documented formulas than to ship it in the library.

Tests that called the removed functions have to be rewritten against the public decode path or RowPairInverseStep, or dropped. What should stay pinned down is that decoded bytes are unchanged, for both grey and colour images. That includes odd widths and heights, where halving drops a row or column, deep level counts, and coefficients large enough (|q| ≥ 2048) to need extended precision. A build with unused-function warnings enabled should also come out clean.